If max_unauthenticated_per_address is set as high as max_connections or close to it, one address can fill every place with sockets that never log in. Logins from everywhere else are then refused. No configuration should allow that. Such a setting should be lowered, and the operator should be told.

Today ServerContext copies the ServerConfig exactly as given. So max_unauthenticated_per_address can equal or exceed max_connections, and the per-address cap does nothing to keep room for other addresses. I want one address's connections that have not logged in to take at most half the places, with a minimum of one so that a max_connections of 1 still admits anyone. I do this once, in the constructor's initializer, through a small helper in an anonymous namespace. Every later reader of config() then sees the clamped value, and the listener's per-address check needs no changes. Rejecting the config outright would stop startup over a value that can simply be reduced. A warning that names both settings and the value used seems better.

Reloads probably build a new context or go through ReloadSources, so I still need to check whether that path also passes through the clamp. A test should cover these cases: a value above half gets lowered and logs the warning, a value at or below half stays as it is, and max_connections of 1 gives 1.